Once DTLS connects, the SCTP association is started with a packet size computed from a fixed worst-case record overhead. That wastes bytes in every data-channel packet whenever the cipher actually negotiated needs less. SCTP packets should fill the real record payload of the negotiated cipher.

Today, onDtlsFailed's sibling path, the connected handler, starts SCTP with mtu() minus DtlsTransport::kPacketOverhead and kRecordOverhead. That is a fixed bound that must hold for any cipher. For AES-GCM a record costs only 37 bytes against the bound below 64, so every SCTP packet leaves room unused. The DTLS transport now exposes recordPayloadLimit(), which is DTLS_get_data_mtu from OpenSSL once connected and 0 before. I use it instead of hard-coding per-cipher overheads, because OpenSSL knows the negotiated cipher.

I keep the conservative value as the default and adopt the limit only when it is larger than that and below mtu(). That covers OpenSSL returning 0 or something implausible, so the old bound still holds "if OpenSSL cannot tell". The condition about both data sections being active stays as it is; it just gets braces so it can hold the extra computation. The DTLS-level test pins the limit at budget minus 37 for AES-128-GCM. It also checks that a payload of that size leaves as one full-budget datagram and arrives at its full size.